The startup test's data table is awkward to read and extend. Each row is spread over five separate columns, fetched one by one, and added through a local helper lambda, while the nearby search test already keeps each row as one struct. That makes the two tests inconsistent, and adding a new field to a startup case means touching the column list, the helper and every fetch. I want the startup rows to read as one self-describing case each, with every row and every check behaving exactly as now. The download test's inline "refuse" event is also hard to read and should be tidied.

Today startup_data declares five columns: portOpens, mapStore, voltageStore, mapOutcome and shown. The meaning of mapStore and shown is documented only in comments beside the addColumn calls. A lambda named row takes those five values plus a name and streams them into QTest::newRow, converting voltageStore from a const char*. startup then runs five QFETCH calls and uses the bare names throughout. The search test next to it already takes a different shape: its SearchCase struct carries a reply and an event with comments on the fields. So the file holds two styles for the same job, and the startup one is the noisier.

I will add a StartupCase aggregate next to SearchCase. Its fields are portOpens, mapStore, voltageStore, mapOutcome and shown. The two "-" and "/" conventions and the meaning of shown's values move onto the fields as comments. The table then needs a single column, "c". Each row becomes a QTest::newRow with a braced StartupCase, which lets the row lambda go away. In startup a single QFETCH replaces the five, and every use gets a "c." prefix. I could keep the columns and just drop the lambda, but that still leaves five fetches and the comments detached from the data. Matching SearchCase is the consistent choice.

The aggregate initialisation needs a few checks. The string literals "-", "/" and "51\r\n" must convert implicitly to the QByteArray members. That holds only as long as byte-array casts from const char* are not disabled in the build. The old helper wrapped voltageStore in QByteArray explicitly, so it is worth compiling to confirm. whole and whole.left(800) are already QByteArray. golden::kEmptyMapStore needs to convert the same way it did when passed to the lambda's const QByteArray& parameter. mapOutcome receives StoreReading values such as R::Missing and the literal 0. Those values were already passed to an int parameter, so they convert implicitly to int in the braces too. Using a struct as a QTest column type probably means StartupCase has to be registered as a metatype. SearchCase must already be declared that way somewhere in the file, and I need to add the matching declaration for the new struct.

Inside startup the logic stays identical. The cancel at 450 ms still fires when shown is negative, and the early-return check for a cancelled job with an empty folder is unchanged. So are the comparisons on said, on line times, and on the store contents and map state. The only adjustment is clang-format realigning the nested ternary over c.mapStore and the trailing comments.

In the download test, the "refuse" entry in the events map is a multi-line lambda that builds IoError{7, "refused"} inline. I will hoist that into a const IoError named refusal, declared just before the map, so the entry fits on one line like its neighbours. The lambda captures by reference, and refusal lives in the same scope as the map and the clock run. It therefore outlives any scheduled call, and the write failure it installs is the same value as before.

For testing, nothing new needs pinning down. This is a pure restructuring, so the proof is that the startup rows keep their names, run in the same order and pass with the same assertions: "a first start, no port", "the box found, the stores read", "an Empty store", "a store cut short", "stores that cannot be read" and "closed during the search". The download row that uses "refuse" should pass unchanged as well. A build with the metatype registration in place, followed by running the whole test class, covers it.